The export benchmark no longer measures what users actually run. It writes the file without progress watching, cancel checks, or the tally of items the file leaves out. The real export window does all of these on every row, so the timings and peak memory the benchmark reports are too optimistic. It should walk the rows the way the window does. It also needs to build against the headers' new per-area locations.

Today the benchmark opens the export query and wraps it in CountingRows. It then calls WriteExportFile with only the rows and the output path, so the walk runs with default options. The export procedure now goes through WalkExportQuery. That path hands the writer WalkOptions carrying an ExportProgress and countLeftOut set to true, so the real run pays for progress reporting, cancel checks and left-out counting on each row. The benchmark skips that work and underreports the cost.

I'll build the same WalkOptions in the benchmark: a local ExportProgress that nothing ever cancels, countLeftOut on, and pass it to WriteExportFile. I could call WalkExportQuery directly instead. But that also runs the server-side CountLeftOut query first, and that would mix a second query's time into the figure. It would also force me to drop the CountingRows wrapper, which the printed row total relies on. So I keep the row source as it is and match only the walk options.

The headers have moved to export/, platform/, platform/db/ and bench/ prefixes, so the includes change to match. The --sql path is untouched. It's worth checking that the counts printed after the walk still come out as before.